Several places build little-endian size fields byte by byte with their own shift loops, both in the Wave64 conversion and in test fixtures. This duplicated logic is easy to get wrong. The code should use the project's shared endian helpers, with output that stays byte-for-byte identical.

Today AsWave64 copies each RIFF chunk into a Wave64 layout. It writes each chunk's 64-bit length, 24 plus the payload size, with an inline loop that shifts and pushes eight bytes. At the end it patches the total file size into the eight bytes starting at out[16] with a second loop. The test source builder does the same thing for the 4-byte form size at file[4]. Elsewhere that builder already appends with endian::AppendLe. So the append case has a helper, but the in-place overwrite has only ad-hoc loops.

For the chunk length I can use endian::AppendLe with a width of 8. For the patches I'll use StoreLe64 and StoreLe32 helpers that write through a pointer. They have to exist and match AppendLe's byte order, which still needs a look. The inline shift loop is the form being retired, so it is not worth keeping. The only conversion worry is out.size() going from size_t to a 64-bit value, which is harmless. Tests should pin down that the converted Wave64 bytes and the fixture header are unchanged, above all the length fields at offsets 16 and 4.